The combo box and the popup menu each carry their own copy of the scrolling-list drawing code: the filled up and down strips with the arrow glyph and the hover/pressed shading, and the loop that walks the visible window of items, steps over separators and tracks the row position. The copies have already drifted slightly, and any fix to one has to be repeated by hand in the other. I want both widgets to draw their strips and walk their items through one shared path, with output that looks as it does today.

Today `CComboBox::Draw` fills the up strip from `top` to `top + SCROLL_STRIP + 1` and draws "^" centred at `top + 2`. It then loops from `std::max(m_first, 0)` up to `std::min(m_first + m_visibleCount, ItemCount())`. A separator advances `row` by `SEPARATOR_HEIGHT`, and every other item paints its row and advances by `ITEM_HEIGHT`. The down strip sits at the final `row`, filled from `row - 1` to `row + SCROLL_STRIP`, with "v" at `row + 2`. `CPopupMenu::Draw` repeats the same structure with different offsets and `ALIGN_LEFT`. Everything that differs between them is a coordinate, a colour or an alignment, so those are what a shared helper should take as parameters.

I am adding two pieces. The first is a free function next to `ScrollByKeys`. It takes the strip rectangle, the colour, a shaded flag, the text position, the alignment and the glyph, and does the fill, the optional shade and the text. Each caller computes `shaded` from its own `m_arrowState`. The second is a template on the list base that runs the visible-window loop, skips separators, and calls a callback with the index and the row top. It returns where the rows end, so the down strip can be placed at that value. I prefer a callback to a helper that returns a vector of row positions: that would allocate on every frame and still leave each caller writing its own loop. The per-item painting differs too much between the two widgets to share, and the callback leaves it where it is.

In the combo box this brings one visible difference. Today the up strip's shade stops at `top + SCROLL_STRIP`, one row short of the fill. With a single rectangle for both, the shade covers the whole filled strip. I accept that: the hovered strip then shades evenly. The down strip already uses the same rectangle for fill and shade, so nothing changes there. The helper fetches the caption font itself, while the combo box currently passes a local `font`. I still need to check that this local is the caption font, otherwise the arrows would change typeface. The glyphs now go through a "%s" format, which renders the same text.

The loop bounds must match exactly. A negative `m_first` must still start at 0, and the upper limit must stay the smaller of the window end and `ItemCount()`. Separators must add height without the callback being called. The lambda captures by reference so it can use `font`, `m_x` and the like. The header declaration goes in the namespace beside `ScrollByKeys`, and the popup menu is converted in the same way.

A test should record the drawing calls for a scrolling combo box with a separator inside the window. It should check that each item's row and the down strip's vertical position match today's values, and that the up strip's shade now covers the full filled height. It should also cover a negative `m_first` and a window that runs past the last item.